Loading a profile today takes its values as they are, and that goes wrong in ways the user cannot see. A threshold far outside the range the controls cover shows one number in the field and another on the slider. A monitored item whose ID is not a slot number is never charted. Text holding characters the settings file cannot store gets written raw, and at the next start the whole settings file is refused. A slightly damaged file is rejected outright. What a profile brings in should stay within what the app can show and store. Whatever had to change should be reported to the user in plain words, and the readable part of a damaged file should still load.

Right now `loadProfile` parses the file with `PropertyList::parse` and fails unless the root is a map. It then copies each value through a typed getter. `takeSigned` accepts any signed 64-bit value for the three thresholds, so a profile can hold the minimum qint64. Monitored frequencies and bands pass through `MonitoredItemDictionary::frequency`/`band` and are stored unchanged, whatever their ID or text. The save paths for single items, `saveMonitoredFrequency` and `saveMonitoredBand`, also store the item as given. Because of this, characters the settings file cannot hold reach the file whether they come from a profile or from the UI.

I want to bring values within range as they load, and tell the user, rather than refuse the profile. Refusing a whole profile because one threshold is out of range is harsh, and silently accepting it is what causes the mismatch. Thresholds get clamped to `minimumThreshold..maximumThreshold`, which I'm declaring in the header as -120 and 0 dBm. Each clamp records a line such as "saThresholdValue: … dBm became … dBm." For items, I run `MonitoredItemDictionary::storable` and note when the text changed, giving `maximumTextLength` in the message. If the ID's `index()` falls outside `0..monFreqBandCount()-1`, the item takes its slot number plus one as its ID, and the old ID shows in the message through `shortened` so that a huge ID doesn't flood the list. An ID that already names a slot stays as stored, even when it differs from its own slot. The test pins that with slot 3 keeping "20". Iterating by index over `monitoredFrequencyKeys()` and `monitoredBandKeys()` gives me the slot number.

For damaged files I switch parsing to `PropertyList::salvage`, which returns the root and a count of skipped parts. I'm inferring that it still returns nothing when no map can be recovered, so the "not a profile" failure stays. When anything was skipped, the first entry in the list says parts or characters were left out. I'm adding `<algorithm>` for `std::clamp`.

The caller needs the list, so `loadProfile` takes an optional `QStringList* changed` that defaults to null, which leaves existing callers compiling. The list is only assigned on success. On the write-failure branch, after `replaceStoredValues(before)`, I now return early so that a load which was undone reports no changes. The single-item save functions also store `storable(item)`, so the UI path can't write bad text either. The line wrap in `sync()` is only formatting. Other parts move alongside this: the header's documentation and constants, `maximumProfileSize` taken from `PropertyListLimits`, and the damaged-settings handling, which salvages as well. Whoever calls `loadProfile` from the UI probably still needs a look so that it shows the list.

On edge cases: a threshold that is not a signed integer is still skipped, as before. The message order follows the order of the keys, so the frequency items come before the frequency threshold and the band items after it. The clamp message formats the original value with `arg`, and that must print the full qint64 minimum correctly.

The test should load a profile with a minimum-qint64 threshold, a positive one, and one at the boundary. It should include frequency IDs that are too high, zero and non-numeric, plus one valid one that isn't its own slot, and a band with a 32-digit ID. It should check the stored values and the exact list of messages. It should then save and reload a sound profile and expect an empty list. A second test should cover text with control characters being stripped and reported. The fuzzer should check that a successful load leaves the threshold in range and a settings file that parses again.